The onboarding guide test checks the language switch by firing a click from inside the page, which skips the real input path. A user clicks with the mouse where the switch is drawn. The test should do the same, so that it catches a switch that is hidden, covered or not wired to real mouse input.

Right now the test calls clickInPage on "button[data-action=language]" and then checks state() for "lang=bn(chosen)" right away. A script-side click reaches the handler even when the element is offscreen, covered by something else, or at a spot where the view does not route mouse events. So the test says little about whether a user can actually switch language. I'll ask the page for the bounding rect of the element with id "language", take its rounded centre, and send a QTest::mouseClick with the left button to `input` at that point.

The real click is delivered asynchronously, so checking immediately is fragile. I'll wait with settleUntil for the state to show the chosen language, up to 10000. I'll also assert that the coordinate string splits into exactly two parts, so a missing element fails clearly instead of clicking at a bogus point. It still needs checking that the switch carries id "language" and that page coordinates map one-to-one onto `input`'s widget coordinates. The later part of the test, where a settings change must not undo the chosen language, stays as it is.